When the pointer hovers over an entry in the tray menu, that entry repaints and draws its highlight over the first pixels of the picture strip that overlaps it. The strip should always stay drawn on top of the entries, hover or not, so the menu keeps its intended look.

Right now Build orders the child windows by tabOrder, pushing each to HWND_BOTTOM in turn, and MakeControl creates every control with only WS_CHILD plus WS_VISIBLE unless it is hidden. Without WS_CLIPSIBLINGS, a sibling that repaints alone draws straight over whatever overlaps it. So the picture strip, which lies over the leftmost pixels of the menu's entries, gets painted over whenever a mouse move repaints a single entry. The Z-order is set only by tab order, so nothing puts the strip above the entries anyway.

Two things have to hold. Every control gets WS_CLIPSIBLINGS, so a control's painting is clipped by the siblings above it. After the tab-order pass, each Picture control goes to HWND_TOP, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else changes. Raising pictures last keeps the tab-order ordering for the rest. One catch is that setting WS_CLIPSIBLINGS on all controls also changes how any other overlapping controls paint, so those cases probably need a look. The test should hover one entry, let it repaint, and then read screen pixels. The entry shows the highlight colour, but the overlap pixel does not, and it is not plain white either.